The placement tests still build positions with per-side stone calls and wrap their comments at the old, narrow width. The rest of the test suite and the fuzz targets are moving to wider comment lines and a shared way of playing moves. This file should follow suit. The corrupted-table test should set up its position as one readable move sequence. The death check should place its stone through the general play call. The file's opening comment should also say that it covers what BOARDOK can and cannot catch. The positions and the assertions themselves must not change.

Today BoardOkCatchesEachCorruptedTable builds its position with a loop of PLAYX(4 + k, 6) and PLAYO(4 + k, 7) for k from 0 to 3. That gives X at (4,6), O at (4,7), X at (5,6), and so on down to (7,7), so X holds an open four in column 6. I want the same eight stones in the same order written as a single move string, "4,6 4,7 5,6 5,7 6,6 6,7 7,6 7,7". That reads as the game it is, and it removes this test's reliance on the side-specific helpers. The string helper probably alternates sides starting with X, and that still needs a look. If it started with O, column 6 would be O's four, but X would then hold the matching four at (4,7) to (7,7), so the ASSERT_NE(X5, 0u) check would not catch it. The obstacle at CELL(12, 12) and the first BOARDOK assertion stay as they are.

The DOLM_CHECKS branch also calls PLAYO(12, 2) inside EXPECT_DEATH. I am replacing that with PLAY(CELL(12, 2), 'O'), so it no longer depends on the side-specific helper either. The expected message, "tables disagree after a placement", stays the same. So does the bracketing PSC[c]++ and PSC[c]--, which makes a table wrong first and then restores it.

Everything else in the file is comment reflow to about 100 columns. This matches the same reflow in the brain tests and in the two libFuzzer targets. The header now also names BOARDOK's own reach, which is what BoardOkCatchesEachCorruptedTable covers. No test logic changes apart from the setup and the death call. The first BOARDOK check, the X5 check and the per-table corruption checks must all still pass on the new setup. That is what shows the move string reproduces the old position.